Several of the GUI tests in the Steuerschritte window suite check things that other suites already cover, or that are too finely detailed for this level. These are the tests for clicking a row to open and close a section and for the "12 Monate" message together with the pension-insurance section. They duplicate the checks of the section markers and message texts and break whenever that detail changes. The suite should be lean and test only what belongs to this window.

The Steuerschritte test currently has two cases that reach well past the window's own job. klickOeffnetUndSchliesstAbschnitt clicks rows 89 and 90 and asserts the "+" and "-" markers in column 1 and the hidden state of row 91. zwoelfMonateMeldungUndRentenversicherung picks a "bezugsmonate" entry, expects exactly one message titled "12 Monate", toggles "svpflicht" and then checks the marker in row 58, its caption text, and whether rows 59 and 78 are hidden. Both pin exact row numbers and marker glyphs, and the second also pins message wording. That makes them brittle, and the same behaviour is probably better tested at the model or help-text level.

I'm removing both cases rather than rewriting them. The neighbouring suites are being trimmed the same way. The comparison CSV test drops its marker assertions. The Hauptfenster and Infobereich tests lose cases that are similarly detail-heavy. The Befehle test stops listing tip texts and leaves them to the help texts. A softer assertion would keep the brittle coupling to row layout, so I'm not going that way.

Some things stay in place: the check that row 91 starts hidden, eingabenFolgenSofort, the label test for "zeitraum" and schliesstMitDemHauptfenster. I still need to confirm that helpers such as zeileKlicken, and the includes for QCheckBox, remain in use elsewhere in the file. If not, they become dead code. I also want to be sure the section-toggle logic keeps coverage in some other test before I drop it here.